Stopping or restarting supervised programs in the process table is racy. A stop can signal a pid whose child the supervisor has already reaped, so the pid may by then belong to an unrelated process. Other threads read and free entries while their own thread is still changing them, and stopping depends on cancelling threads mid-wait. A daemon restart can lose the item it was started for. Entries need a single clear owner, stop requests the owner honours promptly, no signals to reaped pids, and no stopping of an entry that now serves a different item.

Today a ProcessEntry holds an atomic pid and a plain pthread_t, and any thread may touch it. The supervising code reaps with processIwaitChild and then, in the in-house path, writes e.pid = -1 afterwards so that a lookup does not free the entry as a vanished process. Between the reap and that write, a stop on another thread still sees the old pid and may kill it even though the pid could already be reused. findDeamon reads g_processTable[owner].sessionId directly, with no lock. deamonExists exists only to reap a launcher that was left as a zombie when its thread was cancelled mid-wait, so cancellation is already leaking state into lookups.

The cause is that nobody owns an entry. I want one owner thread per entry: first the per-process thread, then a daemon's watcher. Only the owner changes program fields or frees the entry. Other threads only ask it to stop, and read under the table lock. The other obvious route is to keep cancelling threads and add cleanup handlers. I reject that, because cancellation can land between waitpid and any bookkeeping, and that gap is the race itself. Instead I add a reaped flag, and processIreapChild does the waitpid and sets the flag under the lock in one step, so signallablePid never returns a reaped pid. Stops wake the owner through a condition broadcast, and processBpauseUnlessStopped returns false when that happens, so the owner leaves on its own. An owner that ends calls processVleaveEntry. The entry then has no owner, and whoever finds it next frees it. processVtakeOwnership and processVsetPid cover the hand-over to a watcher and a followed daemon.

There are edge cases. A stop by item might race with the entry being freed and reused for another item, so processIStopEntry checks the item under the lock. A watcher's restart must keep the original item, which is why processIRestartProcess is separate from processIStartProcess. The session check in findDeamon moves into processBofAnotherSession so that it reads under the lock. The signal flags become lock-free atomics because the handler can run on any thread. killAndReap takes the index and measures its grace against the clock rather than counting pauses. Every other waitpid on an entry's child probably also needs to go through processIreapChild, and that still needs checking.

A test should pin down several things. A stop issued after the child is reaped sends no signal. A stop for an item no longer held by the entry leaves it alone. An owner pausing returns early with false on a stop request. An entry left by its ended owner gets freed by a later lookup. findDeamon skips another session's process of the same program.